The kutextgraphic and texture-text tests, and the sprite and frame code they exercise, do not follow one layout. Some single-statement loop and if bodies share a line with their header and some do not. Several assertions with long Japanese error messages run past the line limit. A nested ternary sits on one long line. Trailing comments, including the namespace closers, use two spaces where one is wanted. I want these files to match the project's formatting style so a formatter pass leaves them unchanged and reviews show only real changes. Behaviour and every message string must stay exactly as they are.

The test file mixes layouts today. Loops such as the one that builds the 256-character string of "あ", and the `GlyphAlpha` checks over levels 1, 2 and 4, put the loop body on the header line. Several `EXPECT_TRUE(log.Contains(...))` calls with the "テクスチャテキストバッファが確保されていません" message are far longer than the surrounding code. The glyph-format choice in `ExpectGlyphTexels` chains two ternaries on one line. The file ends with `}  // namespace`, with two spaces before the comment. The related rebuild and frame tests and the `KUSPRITE2` source show the same patterns: inline `if (...) return 1;`, a one-line lambda in `TextSlotChecked`, and two-space trailing comments.

The likely cause is that these files were written by hand, or formatted under different settings, before one style was applied across the tree. Fixing a few lines by hand would leave the others inconsistent and would drift again. I would rather run the project's formatter over every affected file in one pass, source and tests together, so the next formatting check finds nothing to change.

The result is mechanical. Every controlled statement moves to its own line, and over-long calls break after the opening parenthesis. Where a parameter list can be repacked more tightly, as in the pointer-argument overload of `SetTextureTextData`, it is. The nested ternary becomes an aligned chain, one arm per line, which also reads more clearly. Trailing comments, including the namespace closers, get a single space.

The main hazard is the double-byte Japanese literals. The formatter must not split or alter them, because the tests compare these messages byte for byte against `ErrorPrint` output. A split literal would still concatenate to the same bytes, but I want them whole so they stay searchable. In practice the breaks land just inside `EXPECT_TRUE(` or `EXPECT_NE(`, moving the whole `log.Contains(...)` or `find(...)` call onto the next line. Some of those lines probably still exceed the limit, since the literal cannot shrink. That is acceptable, and it depends on how the formatter measures width for multibyte characters. I also need to confirm that pulling loop bodies onto their own line never changes which statement a loop or `if` controls. Each of them is a single statement, so it does not.

Nothing else needs to change in the code. No identifiers, signatures, constants or strings change, only whitespace and line breaks. The lambdas given to `SetTextureCreateHook` and `MakeDds32` keep their bodies. `PackArchive` still receives the same two entries. Any other files the formatter touches in the same pass should go in together, so the tree is consistent in one step rather than file by file.

For verification, the test suites should build and pass with no edits to expectations. That shows behaviour and message text survived the reformat, including the byte-length assertion that the "あ…ん" buffer is 512 bytes. The formatting itself is best pinned by running the formatter in check mode and seeing no differences. Comparing the changes with whitespace ignored should show nothing, apart from breaks inside expressions such as the repacked parameter list.